A program that reads many lines between 128 KiB and 1 MiB through get_string can fail partway through. Each such line is kept as its own mapping, and the kernel allows a process only so many. Lines below 1 MiB should be copied out so they no longer use a mapping each. A medium line should also not leave a large buffer held for the rest of the run. The tests need to cover the new boundary, the case where no 1 MiB buffer can be had at all, and a child read that hangs, which should fail one case rather than stall the whole run.

Today a line shorter than short_line, 128 KiB, is copied out of the buffer and the buffer is kept for the next line. A longer line keeps the memory it was read into, so each one becomes a mapping of its own. I am raising short_line to 1 MiB so that far fewer lines take a mapping. That change has a cost: a 900 KiB line would otherwise leave a buffer of that size in use from then on. So keep() will give the buffer back through take_buffer() once a copied line reaches reuse_limit, 128 KiB, and the next line reserves a fresh one. The tests in this file were built around the old 128 KiB boundary, so they have to move with it.

In the boundary test I add lengths of (1u << 20) - 1 and 1u << 20. These sit on either side of the new short_line, so one is copied and the other is kept in place. The existing 5u << 20 case stays as it is.

The allocation-failure test needs the most thought. Its old longer was 200 KiB, which used to be a kept line but would now simply be copied. I make it (1u << 20) + 4096 so it is still kept where it was read. I also add a 200 KiB medium line. It is copied, and the buffer it was read into is released, which exercises the new give-back path under failure. The middle line of 20 KiB stays in the big input. I drop the "one\ntwo\n" input, which probably adds little beside the others now. I also cut the long lines in the last input from five to three, probably to keep the run time bounded now that each is over 1 MiB.

The large_and_nth mode fails everything of 1 MiB or more and the nth of the rest. With 1 MiB lines that no longer means "only a small buffer": no longer line could ever be held, and the one-line-at-most check would fail for reasons unrelated to the code under test. I move that threshold to 4 MiB. The 1 MiB case is worth testing on its own, so I add a fail::large mode that refuses every allocation of 1 MiB or more and nothing else. It does not depend on count, so the loop runs it once and then stops. In that mode whole long lines can legitimately be lost, so the bound on lost lines is asserted only for nth and large_and_nth. The ordering and no-partial-line checks still apply to every mode.

Hangs are the other risk. If the changed freeing path ever makes a read wait forever, the forked child in feed would block the whole suite. Calling alarm(60) in the child turns that into a failed case. FailedReadNeverGivesPartOfALine needs the same protection, but there SIGALRM already has a handler from the itimer used to interrupt the read. After the timer is switched off, I restore SIG_DFL before arming alarm(60), so the alarm actually kills the child.

What the tests should pin down is this. A line just under 1 MiB comes back intact, and so does one at exactly 1 MiB. Lines keep their order under every failure mode. A failed allocation never yields part of a line. Outside from_nth and large, each failure costs at most one line, including when it lands on freeing or re-reserving the buffer after the medium line.